The test and source files don't follow one formatting convention. Access specifiers are indented by one space, and short statements and calls are broken across lines even though they fit within the line width. The files should match the project's house style, so diffs stay clean and reviews stop tripping over whitespace noise.

The KerAssist test fixture indents its `protected:` label by one space. A couple of calls are wrapped at a column narrower than the rest of the codebase now uses: the `Words({...})` block initializer and the `EXPECT_EQ(ComCreateInst(...), REGDB_E_CLASSNOTREG)` check. Sibling files have the same habits, for example the package-format tests, `ResAssist::Init` with its early `return 0` on its own line, and the baseline server's `Session`. The server also names members with a trailing underscore (`socket_`, `acceptor_`), while the prefix style with `m_` is what other classes such as `ResAssist` (`m_lpRes`) already use. I want one consistent style: access labels flush left, single-line statements wherever they fit the wider limit, and aligned trailing comments.

In this file the change is purely whitespace. No token changes, so the tests' behaviour is unchanged, including the "harmless twice" `CComponentMgr::Destroy()` call. The member renames in the server file are the only non-whitespace edits. Every use there has to be updated together, including the lambda that calls `self->m_socket.shutdown`, and any header that declares `BaselineServer`'s members probably needs the same renames. A clean build plus the existing test suite passing is the right check; no new test is needed.